Writing full pages of a staging version is slow, because each page is compressed on the writer's thread before its statement is sent. Compression should happen off the writer so the writer can keep going. Pages must still reach the server in the order they were written. Nothing that could depend on them may run first: no other statement, commit, settle or version drop.

After the related work, StorePage encodes and defers a page inline only inside a transaction. Outside a transaction it hands the page's content to a compressor on threads and queues its bookkeeping, letting up to kPagesAhead pages wait. FinishEncoding(leave) drains the oldest pages, storing each (its statement deferred) until at most leave remain. In this file, the connection's statement entry points are Run, Exec, Defer and Settle, and Drop releases a version. None of them know about pages still in the compressor. A commit sent through Run or Defer could reach the server before its staging version's pages. Settle could return while pages are unsent. Drop could forget a version whose pages are still pending. The fix is to call FinishEncoding(0) at the top of each of these, so every pending page is stored first.

The finishing_ guard in FinishEncoding matters here. Draining a page itself runs statements through Defer and Run, such as making or choosing a dictionary, and those calls reenter FinishEncoding and must return at once. I should check any other public path that sends SQL directly. A test should store several pages and then commit. It should check that the pages arrive in write order and before the commit, and that Drop or Settle flushes any pages still pending.